When an upload finishes but some files never made it into the share, the bar still tells the user "Upload complete". This happens when a file failed in the bucket, or when the connection reports files it lacks. The user is led to think the box is whole when it is not. The share link, and the password if there is one, should still go to the clipboard, since what arrived is worth sharing. The notification should instead say "Upload incomplete" and state how many files are missing, with correct singular and plural. The log should name each missing file that is known, so it can be traced later.

The bar's finish flow today maps each result to a clipboard text and a notification. A copied link puts the link on the clipboard. A boxed link adds "Password: …" on a second line. A result with nothing to copy leaves the clipboard as it was. Every one of these ends in an "Upload complete|…" notice. The finished result never says whether the share is whole, so a file that failed in the bucket leaves the user with nothing. The same goes for files the connection dropped without a name.

Two sources feed the missing files. The session can name files that failed in the bucket, whether they failed on upload or were refused at registration. The session test expects these in the result's missingFiles, with missingCount() summing them, and an empty folder counts for nothing. The uploader, in turn, can report a bare count that the bar's test sets through unnamedMissingFiles. I want the notice to use the total of both. A file named by the session and a file only counted by the connection are the same loss from the user's side. The log, though, can only name files that have a name. So I plan one summary line of the form "the share lacks N files", plus one "not in the share: …" line for each named file. For the bucket-failure test that gives "lacks 2 files" and exactly one naming line. I keep the clipboard behaviour unchanged for incomplete shares. Withholding the link would throw away what did arrive, and the point is to inform the user, not to block the finish.

The wording keeps the complete message's sentence and appends the count. The heading becomes "Upload incomplete". The tail reads "N files are missing from the box." or "1 file is missing from the box." This lets one pattern cover all three outcome kinds. The plural has to be checked at 1 and at more than 1, and a count of 0 must leave the old "Upload complete" text untouched.

In the test file I extend the outcome table with a small helper that takes a ResponseItem and sets its unnamed count. I use it to add an incomplete case for each of copied, copiedBox and done, with counts 3, 1 and 2, which exercises both number forms. A separate test makes the fake uploader fail "lost.png" with an HTTP 500. It then hands back a copied link that lacks one unnamed file and checks four things: the clipboard holds the link, the notice reports 2 missing, the summary log line is present, and only one file is named. That test needs the shared log-capture support header.

Separately, the view's header is being split into smaller pieces such as a frame, a tile strip, hover, scroll and keys. The sizing constants and the tileCapacity/stripLength math no longer live on UploadPanelView. They move to a BarMetrics holder, so every use in these tests changes over. That covers tileCapacity, stripLength, kTileSpacing, kOuterPadding, kTilePitch and kTilesBeyondView, in the capacity table, the tile-placement check, the bar-growth check, the large-batch strip length, the far-keys closing-up check and the screenshot overflow test. The expected values stay as they were, so these tests show the move changes no geometry.

I still need to check that the notifier and the clipboard code read the combined count rather than only the named list. Otherwise the connection-only cases would print "complete". I also need to confirm the log lines are written once per finish and not once per retry.